The debug window resets its labels every time it is shown, including when it is merely restored from being minimised, so the values on screen are wiped. It should reset only when the window is actually opened, like the other secondary windows.

Today TFormDebug derives from QDialog and overrides showEvent to call Apply(ShowResetUpdates()) before passing the event on. It never checks whether the event is spontaneous, so restoring the window from the minimised state counts as a fresh opening. TFormCadastro guarded against this by hand with event->spontaneous(). TFormAtualizacao also overrides showEvent and probably has the same need. Repeating that guard in each form invites drift. Those forms are moving onto a shared SecondaryWindow base with an Opening() hook, so I will do the same here.

TFormDebug will derive from SecondaryWindow, and the constructor will pass parent to it. The reset will move into Opening(). The header needs the new include and the Opening() override in place of showEvent. I still need to confirm that SecondaryWindow runs Opening() only on non-spontaneous shows and leaves the normal showEvent handling intact. A test should check that a first show resets the labels and that restoring from minimised does not.